The run tests reach straight into the main window's generated form members (ui->ActionConvertNow, ui->ActionFileAdd) and into a public Run member. They also include the uic-generated headers ui_UnitMain.h and ui_UnitOverWrite.h. This ties the tests to the window's private layout and its generated classes, so any cleanup of TfrmMain's internals breaks them. The tests should check the same behaviour through the window's public accessors and through named controls, without depending on generated UI headers. The assertions themselves should not change.

Right now these run tests read session.window().Run directly as a data member. They query action state through session.window().ui->…, which means they must include ui_UnitMain.h. The window is being reshaped alongside this. Run becomes an accessor, and the ui pointer is no longer something the tests should touch. Sibling test files already reach controls by object name through a shared Find<T> helper in tests/support/qt/FindControl.h, which replaces the local copy a main-window test used to define. I'll use the same approach here for consistency.

Concretely, I'll replace Run. with Run(). I'll fetch ActionConvertNow and ActionFileAdd with Find<QAction>(&session.window(), name). Then I'll drop both ui_ includes and add the FindControl header. I'll also move the engine/UnitOverWrite.h include into sorted order. Looking up by objectName relies on the .ui object names staying stable, but those are the same names the generated members used, so nothing changes semantically.

The helper flags a missing control with EXPECT_NE but still returns the result. A renamed action would therefore produce a clear failure plus a null dereference rather than a silent pass, and that is acceptable for tests. QAction has to be visible to this file. It probably comes through the QtWidgets headers already included, but that is worth a check if the build complains.

The tests should keep pinning the same facts. A run with a missing encoder ends inactive and leaves ConvertNow and FileAdd enabled. An unwritable output folder leaves KeepGoing true and IsActive false, with no countdown and no finish text.